The drop fuzz target still resets the whole session before every input, which is slow. It should keep one session across inputs like the other kept-session targets, resetting only the modules an input can touch. It still has to name any other module an input leaves changed, without falsely naming modules it has just reset.

Today `put_back` resets every step marked `reset_each_run` and then compares every available digest with the fresh value. That includes the modules it has just reset. For a module whose state is a plain record, such as the "quick customization" `state_s` with its `std::deque`, a byte-level digest of a freshly reset record may differ from run to run, because the record can own newly allocated memory each time. The check would then name a module that is in fact fresh. A module reset before the check is fresh by definition, so I skip digest checks for `reset_each_run` steps and check only the others. Steps without a digest are always reset each run, per the header comment, so dropping the null test on `step.digest` should hold. I still need to confirm the constructor really sets `reset_each_run` for them.

To give record-shaped modules a digest cheaply, I hash the record's own bytes a 64-bit word at a time and copy each word with `memcpy`, so alignment does not matter. Any tail shorter than a word goes through `add_bytes`. This sees changes to a container's own pointers and counts, but not to the data behind them. That is acceptable only for records whose fresh form owns nothing elsewhere, and the header comment should say so. The quick customization module registers such a digest, and the drop fuzz target uses a kept session with "drop handlers", "DDM table" and "macro drops" as the modules it touches.

In the unit test, the "half reset" case no longer makes sense: a module that is reset each run is never checked, so it can no longer be named. I drop it and keep the cases showing that unwatched, watched and platform modules behave as before.